When a start indent is applied to a ticket document, every paragraph is shifted, including the paragraphs inside table cells. That breaks the layout of tables that come from the ticket template. Cells should keep the paragraph margins the template gives them, and only the ordinary body paragraphs should get the start indent.

In setStartIndent I walk every QTextBlock in the document. For each one I set the left margin to the start value minus the block's text indent, clamped at zero, and write it back through a cursor. Block iteration also visits the blocks that live inside table cells, so each cell's paragraphs get a margin the template never asked for. To skip them I move the cursor to the block's position before reading the format and check cursor.currentTable(). Since the cursor is now positioned earlier, I drop the later setPosition call. A cursor query is easier than guessing from block properties, and it also covers nested content in cells. A test should check that a document with a table and normal paragraphs keeps each cell's margins unchanged, while paragraphs before and after the table get the indent, including the case where the text indent is larger than the start value.

Separately, TemplateLayout stores m_end but never reads it, because m_output already takes the same marks. I am removing the member and its initializer to clear up that unused state.